When kel checks for pending updates, it runs pacman through fakeroot. kel resolves commands by its own PATH rule, which refuses an executable found through "." or an empty PATH entry. fakeroot does not use that rule: it looks "pacman" up again on PATH, so such a PATH makes it run a pacman from the working directory. kel should find pacman once, by its own rule, and either use that program or report why it refused, for example "kel: pacman: …". Separately, a stop (such as Ctrl-C) while the sync databases are being copied should still remove the private copy.

Today PacmanUpdates builds a PrivateDBPath and copies the system sync databases into it. It then captures fakeroot with the arguments "--", "pacman", "-Sy" and the private dbpath, and afterwards captures plain "pacman" for -Qu and -Sl. The runner applies kel's lookup only to the first word, which here is fakeroot. The bare "pacman" after "--" is resolved by fakeroot against PATH. A PATH of ".:bin" or ":bin" therefore lets fakeroot pick up a stray pacman in the working directory, which kel itself would have refused.

I will resolve pacman up front with run::LookPath and fail with "pacman: " plus the lookup's message and kFailure. The resolved path goes to all three invocations, so -Sy, -Qu and -Sl run the same binary. I considered cleaning PATH in fakeroot's environment instead. That would alter the environment of everything fakeroot starts and would still repeat kel's rule in a second place. Passing one absolute path is simpler, and the refusal message then comes from the same source as for any other tool. Doing the lookup before Create also means a refused pacman never leads to a copy being made at all.

The stop handling is the second part. A run::StopSignals in Wait::kChild mode goes in place before PrivateDBPath is constructed. Because it is declared first, it is destroyed after the copy, so a signal arriving during copying or during a child run is held until the copy's cleanup has run. Right after Create returns cleanly, I check StopSignals::Noted() and return report::StopStatus(sig). That way a stop noted during the copy is not followed by a fakeroot run.

Inside Create, each directory entry first checks Noted() and returns nullopt, meaning no error, so the caller's stop check decides the status. A copy_file failure is also treated as a stop rather than a "copy" error when a stop has been noted, since an interrupted copy probably fails for that reason. A chtimes failure or a read error still reports as before. The header comment on Create gets a sentence saying that a stop ends the copy at the next file, with no error.

Elsewhere, RunPacman has the same issue with sudo, doas and run0, which look pacman up on their own PATH. It should resolve both the sudo tool and pacman by kel's rule and pass the full pacman path. Failures go back through ran.failure, so update reports "update failed: …".

The test sets PATH to ".:"+bin and ":"+bin, with a script one level up named pacman that leaves a marker file behind. It should check that outdated fails with "kel: pacman: exec: \"pacman\": cannot run executable found relative to current directory", that update fails with the "update failed:" form of the same message, and that the marker is never written. It should also check that with a clean PATH, fakeroot and sudo receive bin/pacman by its full path. If practical, a stop delivered while the databases are being copied should leave no private directory behind.